The GraphicsMagick decoding interface still takes its input as a Qt byte array. The rest of the decoding layer is moving to standard C++ types, and this entry point should follow. Then the separately loaded decoder module and its callers no longer need Qt just to hand over a picture's bytes.

Right now this header declares DecodeWithMagick taking a const QByteArray&. The extern "C" function pointer type PictaronDecodeWithMagickFn also takes a const QByteArray*, so the module boundary itself carries a Qt type. The sibling decoders in the direct-decode header (FindPpmPixels, DecodePpm, DecodeJpeg) are switching to std::string_view, and DecodeGuard::Fail now takes a std::string. Keeping QByteArray here would leave the Magick path as the odd one out. I'll take std::string_view by value in the C++ function and pass a pointer to it across the C entry point, the same shape as before. That way the loader's call `decode(&bytes, ...)` keeps working. The view is non-owning, so the caller's buffer must outlive the call, which the synchronous call guarantees.

The include of QByteArray goes and <string_view> comes in. The loader and the module implementation need matching edits. The module's exception text becomes std::string, and Profile returns std::string. A test should decode a small picture through the module from a string_view and check that a damaged input fails with a readable reason.